The order action types exposed by the commerce admin namespace are spelled in lower camel case, orderMutationInput and orderMutationCommand. Their style matches internal helpers, not public types, even though other modules and the backoffice web handlers name them directly. They should be spelled like the project's other exported types, so that callers and tests read consistently and the public header makes it clear which names are meant to be used.

Today the commerceadmin header declares the structs orderMutationInput and orderMutationCommand. orderCommand, performOrderCommand, the backoffice orderBinding function, and the editing and approval handlers all take or return them by those names. This test file builds commands by designated initializer for the binding-document checks and for the ceremony a different staff member signs. The lowercase spelling is unclear next to names that already look capitalized. Actor is one example, and Stores another. I'm renaming the two structs to OrderMutationInput and OrderMutationCommand and keeping every field as it is. I'm not adding an alias for the old names, because that would leave two spellings in use.

Because this is a pure rename, every reference has to move in the same step or the build breaks. That covers the header declarations, the orderCommand and performOrderCommand signatures and their definitions, orderBinding's declaration and definition, the API input structs, apiOrderMutation, decideOrderAction, orderApprovalLog, and these tests. No behavior changes. The existing tests should still pin down the exact binding document, field by field, so the rename cannot change what gets signed.